Down-stem flags on short notes collide with or crowd the notehead. The stem of a down-stemmed note needs to lengthen by half a space for each flag after the first. Sixteenths need it too, and up stems should stay as they are now.

Right now GRFlag::SymbolFor picks the glyph by duration and sets *extra only for 32nds (25) and 64ths (50). It sets it the same way for both stem directions, and leaves sixteenths at whatever the caller set. For down stems the flags stack upward toward the head, so a down-stemmed sixteenth with two flags gets no extension. Down-stemmed 32nds and 64ths get one step too little. The rule I want for down stems is 25 per flag beyond the first. That gives 25, 50 and 75 for sixteenths, 32nds and 64ths, with dotted variants sharing the sixteenth branch. Up stems keep their present values, and I set 0 explicitly for up sixteenths.

The eighth branch still doesn't write *extra. I probably should check that callers initialise it, and that 25 does correspond to half a space in the units they use. A test should check the glyph and the extra value for each duration in both directions, including 3/32 and 7/64 down giving 25.